The plist reader does not build with Qt 6, and it also relies on things some toolchains lack. The XML side holds element names and regex captures in QStringRef, which Qt 6 has dropped. Elsewhere the code uses a 128-bit integer type that not every compiler has, and a member name that clashes with Qt's `slots` keyword. The library should compile and behave the same under Qt 5 and Qt 6 on any standard C++ compiler, so it can move to Qt 6 without forking.

Today `read_date` pulls the year, month, day and time fields out of the ISO match with `capturedRef(n).toInt()`. `handle_start` keeps `reader.qualifiedName()` in a `QStringRef`, and `read_scalar` takes the element name as a `const QStringRef&`. In Qt 6, `QStringRef` no longer exists, `capturedRef` is gone, and `QXmlStreamReader::qualifiedName()` returns a `QStringView`. So this file fails to compile as soon as it is built against Qt 6, even though the parsing logic itself is fine.

I don't want `#if QT_VERSION` checks scattered through the parser, and I don't want to pull in Core5Compat just to keep `QStringRef` alive. Instead I'll add a small compat header that defines one alias for whatever `qualifiedName()` returns on the Qt version in use. `handle_start` and the `read_scalar` declaration and definition will use that alias. For the date fields I'll switch to `capturedView`, which as far as I know exists in both majors. I still need to confirm that calling `toInt()` on that view compiles at the lowest Qt 5 release we support. If it doesn't, the compat header has to cover that case too. The `name != QLatin1String("plist")` comparison should work with either type. I still need to check how `read_scalar` uses `name_ref` against its `known` QStringList, because a lookup there may need an explicit conversion to QString.

The related portability work lands alongside this. The binary reader's `unsigned __int128` arithmetic becomes split 64-bit halves, and the `slots` member is renamed so it no longer collides with the Qt macro. Tests should build under both Qt majors. They should pin down XML parsing of every scalar type, including dates, and confirm that an unknown or misplaced element name is still rejected.